When the fixture's start step fails inside the search tests, for example because the library cannot be loaded or the main form cannot come up, the test body keeps going anyway. Each case then runs its steps against a form that never started, and the real cause ends up buried under a pile of follow-on failures, or worse, a crash. Every search test should stop at once when its setup fails. That way the report names the one real problem, and a broken start cannot be mistaken for a search bug.

Every SearchTest case opens with start(kLibrary), or with start(numberedForms(...)) in the caption and layout case. After that it uses form, cboQuery, lstSearch and the other widgets straight away. start probably uses ASSERT_* internally. In GoogleTest, a fatal assertion inside a helper only returns from that helper, not from the test that called it. So when start fails, the test carries on and calls setChecked, type or search on a form that may be null or half built. The result is a stream of misleading EXPECT failures, or a crash that takes down the rest of the run.

The usual remedy is to wrap each call site in ASSERT_NO_FATAL_FAILURE. It checks whether the call left a fatal failure behind and, if so, returns from the test body. I could instead move start into SetUp, since GoogleTest skips the body after a fatal failure there. But these cases pass different libraries, and CaptionAndLayoutFollowTheCount calls start once per loop iteration with a different form count. Keeping the explicit call and wrapping it keeps that flexibility. Inside the loop the wrap also ends the test at the first iteration whose start fails, and SCOPED_TRACE still names which case that was.

The same edit applies to every search test file that calls start: the typing and key filter tests, the result and caption tests, and the hit navigation tests. Helpers such as search or type might deserve the same treatment; that still needs a look. To check it, I would make start fail on purpose, for example by giving it a missing library. The test should then report only that failure and run none of the later expectations.